When the main window starts but no host table is free, it should refuse to come up, tell the user "No idle item, Please exit and try it later!", and leave no background work running. Nothing checks this today, so it could quietly break: a window could appear without a table, or ping and mail workers could be left running. A regression test should pin this behaviour down.

The frame tests cover the normal start: the service stays stopped without hosts, and the window has its menu, toolbar, panes and status bar. None covers the start where no host table can be had. As I understand it, LoadFrame has to get a host table before anything else, but I still need to confirm the exact order of its steps. To force this case I take the only table first with CreateHostList(10) and expect 0, since the comment records that there is just one. Then I build a new CMainFrame and expect LoadFrame(IDR_MAINFRAME) to return false.

A real message box would block the test, so I install a small sink that records each text and returns IDOK. I reset the sink to nullptr right after LoadFrame, before any later expectation runs, so a failing check never leaves a pointer to a stack object installed. The test then checks four things. There is exactly one message, with the exact text. Both g_pSendPingThread and g_pMailThread are still null, so no worker was started before the failure. The frame is not visible. Last, I delete the frame myself and set m_frame to nullptr, so the fixture's teardown does not touch a frame that was never set up. The message box header also has to be included.